The device now has a second host program, the Settings app, but the command-line tool still knows only about the springboard. `boot` starts and pings only the springboard, `status` reports only whether the springboard is running, and `ui dump` and `screenshot` refuse any host other than springboard. I want both hosts handled everywhere. `boot` should start both and report both replies, keyed by host in JSON. `status` should show both. `ui dump` and `screenshot` should accept `settings` as well. Tests and scripted runs need to drive and inspect the Settings app the same way they already inspect the springboard.

Today `kHosts` lists only `control::kSpringboard`, so `bootHosts` starts one program and waits on one. `boot` then passes the springboard's ping reply to `report`. `status` calls `answers` for the springboard alone. `dump` and `screenshot` compare their first argument against `control::kSpringboard` and throw a fixed `UsageError` otherwise. The Settings host speaks the same control protocol, with its own verbs forwarded through `askHost(control::kSettings, ...)`, so the gap is only in this file's host handling.

Adding `control::kSettings` to `kHosts` should make boot start and await it as well. I need to confirm that `bootHosts`, `waitFor` and `startHost` loop over `kHosts` and don't assume a single entry. `answers` and `startHost` currently sit inside the anonymous namespace. I plan to close that namespace right after `kHosts` and reopen it before `waitFor`, so those two have external linkage. That lets them be declared in `Hosts.h` for the new settings verbs and anything else that needs to probe or start a host. `kHosts` and `waitFor` stay file-local.

For `boot`, handing one reply to `report` no longer fits, because there are two replies. In JSON mode I'll print an object `{"springboard": ..., "settings": ...}` using each reply's `write()`. The test fixture's `settingsChanges` reads `ask("boot")["springboard"]["settingsChanges"]`, so that nesting is a contract. In text mode I'll print each reply's `"text"` on its own line, which is presumably the field `report` shows. `boot` will then return 0 directly. Before doing that I need to check how `askHost` signals a host that fails to answer, since `report` used to decide the exit status.

`status` gets a second `answers` call and a `"settings"` key, plus a `settings:` line in text output. While touching it, I want to fix the device path. It is interpolated raw between quotes, so a path containing a quote or backslash produces broken JSON. Writing it through `JsonWriter().value(DeviceRoot::root()).text()` escapes it properly. That means including `ui/JsonWriter.h`.

For `dump` and `screenshot`, I'd rather not copy the springboard comparison twice with a settings branch added. A small `namedHost(word, verb)` helper maps the word to the matching `control::` constant, or throws a `UsageError` naming the verb and the bad word: "VERB takes springboard or settings, not 'WORD'". `screenshot` resolves its host first, before parsing `--scale`. That way a wrong host is reported ahead of argument-count problems, as it was before. The usage strings in the error and in the `CommandRegistration` entries for `ui dump` and `screenshot` change to `springboard|settings`. The help text will then match what the commands accept.

A test should check several things. `boot --json` must yield an object with both `springboard` and `settings` members, and the springboard member must carry `settingsChanges`. `status --json` must report both hosts as true after boot, and its `device` value must parse back to the device path. `ui dump settings` must print a tree. `screenshot settings FILE.png` must write the file. `ui dump` or `screenshot` with any other word must fail with the new usage message. After `shutdown`, `status` should report both hosts as not running.